The game start-up tests no longer match the game. The game now builds a profiles handler and an extras handler, so the test that lists the handlers in update order still expects empty slots where they sit. The logos-to-menu test also assumes the main menu appears straight away, but with no profile yet the game first shows a welcome window, and its OK creates a profile. Another suite of whole-game tests for the menu screens needs the same demo-tree setup, fake clock, frame readback and click helpers. That setup should be shared rather than copied, and both suites should pass against the current game.

Right now this test file carries its own fixture in an anonymous namespace. That covers a loader subclass whose MainLoop hands the Game to the test's frame function, a GameStart fixture, and the pixel helpers Near, Count and ToFrame. The fixture writes the demo, font, start-up and menu data plus a short video logo into a temp install folder. It points the XDG variables at scratch folders, writes a registry entry naming the install path and installs a fake tick source driven by g_ms. Everything is private to this file, so the new menu-screens tests can't reach any of it without duplicating it.

I'm moving that fixture into a shared support unit, game/support/GameRun, under a GameTest namespace. This file then keeps its test names through a plain alias, GameStart = GameRun. I prefer that to renaming every TEST_F here. The shared SetUp also has to write the extras demo data, since the extras handler now loads it. The header gives me room for helpers the menu suite needs: Click, PassLogos, and a note that the sound system must be released before the next engine reopens the device. ReleaseEngineLeftovers should keep resetting the GUI manager first, because its sounds still use the timer and sound managers. g_ms stays file-local in the support unit.

ToFrame needs care. The old version scaled x by frame width over 1366 and y by height over 768 on their own. The shared one instead scales by height and centres the 1366-wide GUI across the window's width. That fits how the window really shows the GUI at its height. If the frame's aspect isn't exactly 1366:768, the click points this file computes for credits, quit and the button edges can move. I need to check that the edge checks still land where they should.

The handler-order test has to follow the game. Slot 3 is now GameHandlerProfiles, and the last slot, which was empty, is GameHandlerGameExtras. The other slots stay as they are: exit, logos, the empty ones, main menu, game UI, more games, cursor, sounds, credits, video. I'm re-laying out the initializer so those positions are easy to read.

In the logos-then-menu test, a fresh user has no profile, so after _activate_main_menu reads "ok" the welcome window is up. I check that _engine_track_welcome is "track". Then I click its OK. That point is kWelcomeWindow plus kWelcomeOkButton, offset by the same 120 and 28 used for the menu buttons. After the click I move the pointer back to the middle so the later cursor and hover checks start where they did before. I run 15 frames for the window to close and the placeholder profile to be made, then expect _engine_track_welcome to be empty. Only then do the existing credits and quit checks run. I'm keeping Click and PassLogos out of this test for now and still using its local click lambda, so the flow it already proves stays unchanged.

The tests should pin down three things: the exact handler order with the two new handlers, the welcome window tracked on first start and cleared after OK, and the menu buttons still found at their GUI positions through the centred ToFrame. The menu-screens suite builds on the same fixture to cover typing a first profile, showing it on the profile button, and opening the extras window's music page.